A refused or failed read or write currently leaves a lasting "failed" mark on the stream's mode. Instead, a failure should only be recorded and reported by the call that hit it. The stream should keep data the system did not take, so that a later flush or the close can still write it.

Right now FailStream, ReadingAllowed and WritingAllowed all set the thread error and OR kModeFailed into stream->mode. The direction checks then do that even when they only refuse for a direction mismatch, which is access denied. The tests in DirectionRulesRefuseWithAccessDenied assert that the bit sticks on both the read-only stream and the update stream. The update case is telling, though. After the refusal, the stream repositions with SetPosition, PutByte succeeds, and the close still writes "aZc". So the sticky bit records nothing that later calls need.

I plan to drop kModeFailed altogether. In its place goes a comment in the header saying the failure is reported by the call, and that unwritten data stays buffered so a later flush or the close can still write it. FailStream keeps setting the error and zeroing count. Any other users of kModeFailed still need a look, because they will stop compiling once the constant is gone.

In the test, I remove the two mode-bit assertions. The remaining checks still hold the behaviour in place: the return values, kxFileErrorVal() equal to 1, a zero count, and the final file contents.